Several lines in the writer code, its tests and the crash-writer tool run past the project's line-length limit or are wrapped inconsistently. This happens with the commit-step enum, long error messages and lambdas. Bring them in line with the formatting style so the sources are uniform and the formatter reports nothing.

The CommitStep enum declaration sits on a single line listing all seven steps, from SaveOriginals to RollBack, and it is longer than the column limit the rest of the header respects. The same kind of overrun appears elsewhere. There is the throw in writePage that builds "Cannot write page … of '…': " on one line, the usage fprintf in jet_crash_writer, and two lambdas in the writer tests. There is also one misaligned continuation line in post(). I want all of these to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn.

For the enum I put one enumerator per line, which is how the formatter breaks a list that doesn't fit. I keep the same order and names, so the underlying values and CommitFaultHandler are unaffected. The surrounding comments stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests, including the fault-handler ones, should still build and pass unchanged. I'll rerun the formatter over the whole tree afterwards to catch any remaining spots.